Today, a sarn-till payment that carries an invoice always hands that invoice to the module's LinkInvoice, even when nothing was paid, and it prints that the invoice was handed over. The sale stays "open", yet the module may link the invoice to a payment that never happened. Also, the SarnSales rows the till writes record neither the store nor the till that made the sale, so tills sharing a database cannot be told apart. Invoices should be linked only for paid sales, and every sale should carry its store and till numbers.

In RunPaymentSteps, when `run.Invoice` is set, `method.LinkInvoice` is called and "handed to LinkInvoice" is printed unconditionally. Only the state change to "linked" and `sale.Sales.Link` sit behind `paid`. For an unpaid sale, the module therefore gets an invoice with no payment behind it, and the output claims a handover that should not count. I will move `paid` into the outer condition so the whole link step, including the module call, happens only for a paid sale. In the unpaid case with an invoice I will print a plain line saying the invoice was not linked because nothing was paid. Then the operator sees why, and silence does not read as a link. A test should check both things: an unpaid run with `--invoice` never reaches LinkInvoice and leaves the sale "open", and a paid run still ends "linked".

The second need is per-till attribution. `NewTillSales` is changing to take the store and till numbers, so the sales it opens write them into the new SarnSales columns. Both call sites here need updating: RunPayment when it opens the sale, and RunInvoiceOverride when it calls SettleInvoice. Each should pass `till.Options().StoreID` and `TillID`, the same values the till already reports.

Other parts move with this. The database is no longer created by pay or override, and the table upgrade adds the columns in place. Those changes are elsewhere, so the override test's "no tables" case probably changes or goes. A test should also confirm that a sale's row carries the configured store and till numbers.